Looking up a folder's messages by message ID, and asking whether a message has replies, is slow on big folders and can go stale. Changing an entry's parent ID does not refresh these lookups. An entry that is not actually in its folder still disturbs the folder's lookups when edited. Both should be fixed.

Today `setMessageID` calls `touch()` on the parent folder's `indexIDict()` whenever `_parent` is set, and `setParentID` is an inline assignment that tells nobody. The collection is gaining lookup tables keyed on message ID and on parent IDs. Those tables stay valid only while the generation is unchanged, except that adding an entry updates them along with it. So a parent-ID change has to bump the generation too, or `isParent` answers from old data. Also, an entry can have `_parent` set while not being the entry stored under its ID. That covers an entry still being built or a detached copy. Bumping the generation for such an entry throws away tables for no reason.

I am adding a private `inCollection()` check: `_parent` is set and `indexIDict()->find(_id)` returns this exact object. Both setters touch only when it holds. I make `MailFolder` a friend so it can use the check too. A test should change the parent ID of an entry in the collection and see `isParent` follow. It should also check that editing a detached entry with the same ID leaves the collection's lookups alone.